The test helpers that turn the engine's linked structures into vectors repeat themselves. Measures, LinkedSections, Chords, Notes and RawNotes each hold their own copy of the same loop: begin at a head pointer, follow pNext, collect every record. Five copies of one walk are noise, and a fix to one can easily miss the others. The walking logic should live in one place, and each helper should state only which list it reads. Every helper must return exactly what it returns now, including an empty result for a null track or chord.

Each helper today declares a vector, loops from some head pointer (track->pFirstMeasure, measure->pSections, section->pChords, chord->pNotes, section->pRawNotes) along pNext, and pushes every node. Only the pointee type and the head expression change between them. Measures and Notes also guard against a null argument with a ternary that falls back to nullptr. LinkedSections, Chords and RawNotes dereference their argument with no guard. SectionAt and ChordAt index or step through the lists in other ways and are not plain collectors.

I plan to write one file-local function template, made static, that takes a T* head and returns a std::vector<T*> built by following pNext. Each helper then becomes a one-line call, and T is deduced from the head member. A macro or a callback-based walker would also remove the repetition, but the template is simpler and fully typed. The one subtle point is the ternary: in `track ? track->pFirstMeasure : nullptr` the result takes the type SMeasure*, so deduction still works. A bare nullptr would not deduce, but that case never occurs here. Constness is unchanged. The helpers take const pointers, yet the member pointers are non-const, so the template returns non-const element pointers just as the old code did.

I am deliberately not adding null checks to the unguarded helpers, because that would change their behaviour. This is meant as a pure refactor. The existing tests that use these helpers should keep passing unchanged, and that is the main check. A small extra test could pin down two things: Measures(nullptr) and Notes(nullptr) both return empty vectors, and a multi-node list comes back in order with every node included.